Pages are now written in the background. If a source page is a symbolic link that points at an output page still waiting to be written, reading it now can pick up stale or half-written content. A page should be read under its own name, with the pending writes finished first only when its name is a link. The build should stay correct without giving up on background writing.

At present `ReadRegularFileAt` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so it follows any link, and the caller has no way to learn that the name was a link. In the single-file helpers I am adding `IsSymbolicLink`, which uses `lstat` on the path and answers whether the last part of the path is a link. I am also giving `ReadRegularFileAt` an extra `flags` argument that defaults to 0, so existing callers keep their behaviour. The folder cache can then pass `O_NOFOLLOW`. With that flag, opening a link fails with `ELOOP`, which it reports as NoFile with the link flag set. `LoadPage` then drains the writer and reads again with links followed.

The other approach would be to drain the writer before every read, which would throw away the point of background writes. A check with `lstat` followed by a separate open leaves a window between the check and the read. Getting the answer from the open itself avoids that. `O_NOFOLLOW` only covers the last part of the path, and that matches the stated contract. A test should pin down three cases: a page that is a link to an output still pending gives the freshly written text; a plain page is read without draining; a missing file still gives NoFile with the link flag left unset.